MainWindow has grown into one class that holds everything. It keeps the pending settings values: the view given before data exists, and the list choices waiting for their items. It keeps its own copy of the data and of the view. It also keeps the view history and the zoom handling, plus the gauge and the command gate. The file that shows the first view of an opened file also checks the pending list choices. This tangle makes the window hard to follow and hard to test. The same behaviour is wanted with clearer ownership: the first view of an opened file still comes out the same, the pending choices still apply or warn, and the data and view live in the scene.

Right now ShowOpenedView reads the four optional values in givenView_, which are centre X, centre Y, scale X and scale Y. It asks DenseExtents about data_, but only when overlayCopies is 0. It calls RememberView on the window itself and writes the given values into view_. Then it resets givenView_. In the same file, KeepPendingChoice and TakePendingChoices keep a name-to-index map. They look up each control by object name and count its items, whether it is a RadioGroupWidget or a QComboBox. They apply the index if it fits. Otherwise they warn that item N does not exist, giving the valid range 0..count-1.

None of that is really the window's job. The pending view and the pending choices are both settings values that wait for data. Their natural owner is whatever applies settings from the file or from --set. So I am moving them behind a settings_ object, a SettingsApplier built with a reference to the window. This file then asks settings_ for GivenView() and calls ForgetGivenView() where it used to reset the values by hand. TakePendingChoices and its QComboBox include leave this file. The choice logic, with its warning text and its clamp of count-1 to at least 0, should move over unchanged. I still need to check where it lands.

The view history moves too. RememberView now belongs to plotHost_. The data_ and view_ members give way to scene.data and scene.view, so the dense-extents check and the four field pointers work on the scene. I considered keeping thin forwarding methods on MainWindow. But the other files are already being switched to tabs_.file, gate_, series_, feedback_ and plotHost_, and keeping two ways to reach the same state would invite drift. So every call site changes together.

Edge cases stay as they are. If OpenGL is on, the window is Busy, or there is neither a dense region nor a given view, the plain rescale path runs. Even then the given view must still be forgotten afterwards, so ForgetGivenView runs on both branches, just as the reset did. Only the given fields override the fitted view. The note text depends on dense && !given, and it is skipped when plotWindow is null.

Tests should pin down a few things. First, a --set view value is applied on the first open and dropped afterwards, so a second open fits normally. Second, partly given views override only their own fields. Third, a dense grid gives the dense-region fit and the matching note. Fourth, a pending choice index equal to or past the item count gives the warning and is not applied, while an index in range sets the control. I also need to check that every remaining use of givenView_, pendingChoices_, data_ and view_ is gone from the header and the other files.